The window classes still use the `form_load()` name for their load hook, which is clumsy and out of step with the rest of the code. It should be renamed consistently across the windows. While touching these files, line wrapping should be made consistent with the project's formatting.

Each window class here (StatsCourseWindow, and also StatsWindow, SeasonWindow and OrderOfMeritWindow) overrides a hook named `form_load()`. In StatsCourseWindow and SeasonWindow that hook reads the PlayerContext and fills the window's state. I want the hook called `load()`. The name is defined in the base window class, so the declaration there probably needs renaming along with every caller that invokes it when a window opens. Otherwise the overrides stop overriding and quietly never run. If the base declares the hook virtual, adding `override` to the derived declarations would catch a missed one at compile time. I still need to check the headers for that.

The rest is reformatting only. In `showRound()` the `showReport(app(), report::Report(...))` call gets rewrapped, and the same happens to long calls in the sibling files. Behaviour doesn't change. A test should open each window and confirm its load step still runs, for example that the player name and course list are filled from the context.